DateSelector's child widget members still use old control-prefix names (lblStartDate, dtpStartDate, chkLockDate, updDate and so on), while the surrounding classes are moving to the project's m_camelCase member style. Rename these members so the code reads consistently, without changing how the date selector behaves or how its children are found.

DateSelector keeps six raw pointers, two labels, two QDateEdit fields, a lock QCheckBox and a StepArrows. The main window and the select-data dialog are getting the same cleanup, so this class should match. I am picking names by role: m_startLabel, m_startEdit, m_endLabel, m_endEdit, m_lockBox, m_stepArrows. This is a pure rename. build() creates, wires, tooltips and lays out each widget, and the constructor passes the two edits to Fields. Every reference there has to move to the new name. The header comment that lists the children gets reworded along with it.

The setObjectName calls keep their old strings ("lblStartDate", "dtpStartDate", "updDate" and the rest). Anything that finds children by objectName keeps working: tests, accessibility, and probably the period-menu lookups. Only the C++ identifiers change. A full build will catch any reference I miss. The existing DateSelector tests that look children up by objectName should pass unchanged, and that is what they should continue to pin down.